Message ids are scattered as class constants across the app: one on DocumentAutomation, one on CVrn3Doc, one on UnbuiltAutomationServices, and near-duplicates like the keyboard and database ones. Collect the app's messages in one shared place so each message has a single id that code and tests both use.

Today the automation test compares GetErrorCode() against DocumentAutomation::kMsgSetupLoadError. Other tests use CVrn3Doc::kMsgProdFileError and UnbuiltAutomationServices::kNotAvailable, or free names like kDatabaseNotCreated, kMsgNoKeyboardWindow and kMsgQueryCancelled. Each owner declares its own id, so the same meaning ends up with several names. Moving them into a shared messages header under app/ lets the test name kMsgSetupLoadError unqualified after including that header. The alternative of keeping the members and adding aliases would leave two names for one message, which is the thing I want gone.

The DocumentAutomation member probably has to go, or be replaced by the shared constant. Every caller then needs the include. That covers the report tests, the database, keyboard and sale tests, and the services tests. Where two old ids meant the same thing, they merge into one: the not-created database becomes kMsgFileNotSaved, and the unavailable service becomes kMsgInvalidParameter. The existing assertions pin this down. The setup-load failure must still report kMsgSetupLoadError, carry the file name "garbage.set" in its message, and reach the client whether or not a screen shows it.